Start-up is slow with a large memo folder. Right after the file list is filled, the program starts reading the text of every memo for the filter, and with thousands of memos that costs more than the rest of start-up. Only the filter needs that text. It should be read a moment after the window is up and idle, or at once when the user first uses the filter, whichever comes first. When it is read, it should match the memos that exist at that moment, not the list from start-up.

Today StartUp calls MemoIndex->sync(FilePaths) right after FillFileList. sync takes in the list, and requestRead queues a job for each memo. The first job starts the reader thread, which waits on the condition until there is a job. So reading begins during start-up, and nothing can put it off. The filter code in TMemoFilter uses index() without checking that the text is ready.

I want a way to hold the index. While it is held, sync does nothing, because the folder may change before the hold ends. Instead of a stale path list, the holder passes a function that returns the current paths, and letting go calls sync with whatever it returns then. Jobs queued while held stay queued. The reader's wait predicate also has to check a held flag in Shared, so the thread does not start pulling jobs. Starting the thread moves into its own helper that runs under the lock, so that both requestRead and release can use it. StartUp holds the index with a lambda returning FilePaths and lets go on a single-shot timer. actFilterMemosExecute and activate let go first. waitUntilRead must let go too, or tests and benchmarks would wait forever. Releasing twice must do nothing.

Tests should check several things. While held, sync leaves size, pending and entriesChanged at zero. After release, a memo that disappeared while held is absent, one that appeared is read and matches, and changes are reported. Holding again and then calling waitUntilRead still reads. At the program level, start-up leaves the index held and empty. Triggering actFilterMemos lets go at once, and filtering finds the right memo.